The Nuvoton JTAG window opens at 723 by 737. With its title bar added, it is taller than a 1366 by 768 laptop screen. The bottom of the form gets cut off and the title bar can end up off screen. The window should open fully visible on such screens, with room for a taskbar or panel.

The form's size comes from the constants in the zjig::nuvoton_jtag_form namespace. kWindowWidth is 723 and kWindowHeight is 737. Those two numbers are the designed layout's dimensions. On a 1366 by 768 display, 737 pixels of client area plus a title bar leaves almost nothing for a desktop panel, so the window overflows the screen. I'm lowering kWindowHeight to 660 and keeping the width at 723, since 723 already fits easily in 1366. I'm adding a comment next to the constant so nobody "fixes" it back to the layout height. I'm using a fixed smaller height rather than measuring the screen at runtime because that keeps the change to one constant.

What still needs a look is whatever consumes kWindowHeight. Controls placed near the old bottom edge, up to 737, may now fall outside the visible area. The form probably needs scrolling, or those controls need to stay reachable. Any test or layout check that asserts the old height of 737 will need updating. A test should pin the new height at 660 and check that every control can still be reached.